The text-entry dialog always shows its confirm button as a hard-coded English "OK", even when the game runs in another language. Its button should follow the language the player chose, the same way Qt's other standard box buttons do, so the dialog doesn't mix languages.

Right now InputDialog builds its own QPushButton with the literal text "OK", marks it as default, connects clicked to accept, and pushes it right with a stretch inside a QHBoxLayout. Because that text is a fixed string, no Qt translation ever reaches it. Elsewhere the game is starting to load Qt's translations for the selected language at startup and when the language is switched, so standard buttons will pick up the right text. This hand-made button won't. The fix I want is a QDialogButtonBox with the standard Ok button. Its label comes from Qt, so it's translated and its placement follows the platform. With that, the QHBoxLayout include isn't needed anymore.

I still need to make that button the default, so Enter in the line edit keeps accepting. I'll connect the box's accepted signal to accept. The box goes into the layout as a widget now, not as a nested layout. A test should open the dialog with whenBoxShows, now moved into the shared GUI test support, and check two things: the Ok button's text in English and after switching Qt's language, and that pressing Enter or clicking it accepts the dialog with the typed text.